Reprinting a label (operation "RE") fails today when the product has no production order. Entering the product shows the "no order" error and the product is rejected. A reprint should accept the product on its own, with no order attached, so labels can be reprinted.

In TF_ImpressaoEtiquetas::EntraProduto, once the order id is copied into estado.id_tabela_pcp_new and passed to the setIdTabelaPCP hook, any value of zero or below aborts entry. Unless AbortaProcesso is set, it shows kSemOrdem as an error, and either way it returns false. A reprint has no order to look up, so it always lands on that branch. The smallest fix is to keep the guard but skip it when estado.Operacao is "RE". Every other operation still requires an order, and the hook still runs first in all cases, so its behavior does not change. I am not adding a separate reprint path, because the product lookup itself is fine. Only the order check is wrong for this operation.

The code after the guard probably reads order data. I still need to check that it copes with a missing order when the operation is a reprint. In the existing form test, after the box-emptying steps, I'll set Operacao to "RE" and type "10101". The test should pin down that Label5 shows "PERNIL" and that the ID_ITEM_TABELA_PCP detail of entradaProduto is null, meaning the product was taken without an order.